A client's script can use text-list sub-functions such as SaveToFile and LoadFromFile to read and write files in the server's folder, just like a trusted script can. Untrusted scripts should not touch server files. The server's own file-access setting must be back in place once the client's script finishes.

Right now RunStatements dispatches every statement the same way whether run.trusted is set or not. The only difference is that untrusted runs count statements against a budget. The dyn values object has a file-access setting with FileAccess and SetFileAccess. The list's SaveToFile and LoadFromFile probably already answer FAIL when it is off, but nothing turns it off for a client's run. The simplest fix is in RunStatements: save the current setting, set it to run.trusted for the length of the loop, then restore it. I could block the file calls one by one in the list code. I'd rather not, because that would need the trust flag passed down into the dyn layer. I still need to check whether an early return or unwinding can skip the restore. The loop exits on stopped or Unwinding and falls through, so the restore still runs.

The list-level test should pin down two things. With access off, SaveToFile returns FAIL and no file is created. LoadFromFile should fail the same way even when the file exists. On the server side, a test should check two cases. An untrusted run leaves a true setting true. A trusted run leaves a false setting false, so the outer setting is restored rather than forced on.